On the minimap, the destination diamond and the north marker are painted on top of place labels, so a label can end up partly hidden ("Drifter m◆rket"). Labels under either mark should be dropped, the same way a label overlapping an earlier label is dropped. Labels away from the marks should still show, at both the 1280×720 and 960×540 scales.

At the moment `mapFrame::drawLabels` places labels tier by tier. It skips a label when its dot is off the viewport or when its box collides with a label already taken. It knows nothing about what is painted afterwards. `drawMinimap` draws the labels first and only then draws the route, the destination diamond and the north box, so those marks cover text. The fix is to let `drawLabels` take an optional span of rectangles that labels must keep clear of, with an empty default so other callers stay as they are. The destination mark's position is currently computed inside `drawRoute`, and it may be pinned to the edge through `edgePoint`. I'll pull that into a `routeMark` that returns the point plus whether there is a destination, and have `drawRoute` call it so the two can't disagree. I also need a `destMarkBox` for the diamond's footprint, meaning the rotated 1.35·size shadow square's half-diagonal each way. The north box must be computed before the labels are drawn.

For edge cases: with no destination, only the north box is passed. A label's text shadow extends at least one pixel right and down, so the clear test pads the label box by max(1, s). The test should route to each place near the arrival point, with a few offsets. It should assert that no drawn label meets the diamond box or the north box, and that at least two labels are still drawn.